On the station's main window, the only way to put a station into production with an approved recipe is the command line. There is no button to get there from the main window itself. An engineer should be able to open Production mode from the main window. That should first ask for the engineer password, or have the engineer set one if the station has none yet. It should then let them choose a recipe file and pin it as the station's recipe. After that, the operator-facing production window should take over. Operators then work one click per pump under that recipe, and an invalid recipe is refused with a clear message.

The main window's constructor builds a bottom row with LabelPort stretching and CmdReport aligned to the bottom. Each button is wired to a slot such as CmdReport_Click, which reports any failure through ctx_.op.message with kAppTitle. Nothing in the main window leads into operator mode. Pinning a recipe is done with PinStationRecipe, and today only the CLI's recipe pin calls it. That CLI path is gaining an engineer password check through EngineerPasswordStore, and the GUI path should match: choosing the station's recipe belongs to the engineer.

I'll add a CmdProduction button ("Production mode…") next to CmdReport, with the same bottom alignment and a tooltip. Its slot first builds an EngineerPasswordStore from ctx_.settings. It opens the EngineerPassword dialog in Check mode when store.isSet(), and in Set mode otherwise, so a fresh station gets a password on first use and is not left open. If passwordAccepted() is false, it returns without doing anything. Next it asks ctx_.op.chooseOpenFile with a "Recipes" filter for .recipe and .txt files; a cancel returns quietly. Then it calls PinStationRecipe. On failure it shows the returned text as a Critical message and stops, so a bad file never reaches operator mode.

On success I emit a new signal, operatorModeAsked, rather than opening ProductionForm from inside MainForm. The startup code will decide between the main window and the production window from the pinned-recipe setting. Handling the switch there keeps one owner for the two windows, and leaving operator mode returns through the same place. MainForm stays free of any knowledge of ProductionForm. The header needs the new slot, the button member and the signal, and the source needs the password store, dialog and recipe includes.

Tests should cover four things. A wrong or cancelled password leaves the setting untouched and emits nothing. Cancelling the file chooser emits nothing. A file that is not a valid recipe shows the error and emits nothing. A valid recipe pins the setting and emits operatorModeAsked exactly once. They should also check that Set mode is used when no password is stored.